Font-matching conversion (the XBIN font mode) still shows only the placeholder grid, and the job's custom font is thrown away before conversion starts. Jobs in that mode should get a real converted grid that keeps the font and is marked as a mode 4 grid, like the other modes get real output. The other modes should keep dropping the font. Conversion is also slower than it should be, because each cell's average colour is worked out on its own pass over its pixels. That cost should go down without any change to the output of the existing modes.

Today each per-mode converter works out its own cell average. `sample_cell` gets the cell position from `context.cell(x, y)`, takes the whole-cell subregion through `cell_subregion(position, 0, 0, 1, 1, ...)`, averages it with `average_region_by` in the mode's averaging style, and then passes that average into `sample_cell_indices_for_scan`. Every cell is a separate pass over its pixels. `cell_converter_for` maps three modes to converters and returns nothing for `XbinFont`, which is why that job falls back to the placeholder.

I want the driver loop to average a few neighbouring cells of a row together, while their pixel rows are still in cache, and the Plain path can keep several sums going at once. For that, the average has to come from outside the cell function. So `sample_cell`, `ramp_cell` and the three public converters take a precomputed `Rgbf average` and stop averaging themselves. The driver also has to know which averaging to run before it calls the converter. The geometric scan and coverage ramp use Plain, and the interlaced ramp uses Interlaced. So the lookup now returns that averaging together with the function pointer, and it becomes `mode_branch_for`. I prefer this to letting the converter keep its own averaging and also exposing it some other way. With one entry holding both, a mode can never end up averaged one way and sampled the other way.

The font mode now gets a real entry. `xbin_font_cell` comes in from a mode 4 cell header and is paired with Plain averaging. It has to match the new four-argument signature. The renderer keeps `custom_font` only when the mode is `XbinFont` and still resets it for every other mode. I still need to check that the mode 4 code actually reaches the font through the context and sets the grid's `mode4` flag.

The main risk is a silent change in output. The old whole-cell bounds came from `cell_subregion` over the cell position. The batched routine uses `layout.cell(x, y)`. I need to check that these two give the same pixel bounds, including the clamped cells at the right and bottom edges, or some cells will shift. Inside the batched routine, Interlaced always takes the cell-by-cell path. Plain takes the grouped path only when the image really holds pixels, and only in full groups of four. The remainder falls back to `average_region_by`. The driver also has to handle a final step shorter than four, and it does this by passing a span trimmed to `min(4, cols - x0)`. The routine clamps the count to the columns left after `first_x` as well, so asking past the row's end writes only the valid cells.

Beyond this file, the converter's `convert_cells` now takes the branch, fills a small array of averages for each step, and calls `branch.convert` with each one. The header has to declare `ModeBranch` and the new signatures, replacing `CellConverter` and `cell_converter_for`. Any other callers of the old three-argument converters probably need to be updated too.

The tests should pin down two things. First, averaging a row in a batch gives exactly the same result as averaging cell by cell, for both averaging styles. That should hold from column zero and from a middle column where more cells are asked for than the row has left, on a grid whose width does not divide evenly. Second, a font-matching render keeps the passed-in font and is marked as mode 4, while the other three modes still drop the font.